PhysicalSocketServer cannot give out real sockets yet. CreateSocket and CreateAsyncSocket return null, so nothing built on the socket server can open a TCP or UDP connection, listen, or exchange datagrams through it. The server needs to hand out working IPv4 sockets. One kind is blocking and used directly. The other is non-blocking, driven by the server's wait loop, and reports readiness, connection and close through the usual socket signals. Connecting to a host name should resolve it without blocking the caller. There must also be a way to serve a descriptor that already exists, such as one returned by accept.

Today the server owns a wake-up dispatcher and serves file dispatchers and signal handling, but its CreateSocket and CreateAsyncSocket are stubs. Their comment says the sockets come with the physical socket classes and that until then they answer null. A test even pins down that both return nullptr. Once the sockets exist, those two expectations have to come out of OnlyTheWakeUpDispatcherAtFirst, and the rest of that test stays.

I'll split the work into two classes in this header. PhysicalSocket implements AsyncSocket over a single AF_INET descriptor and is plain and blocking. SocketDispatcher derives from both Dispatcher and PhysicalSocket, registers with the server, and sets the descriptor non-blocking. I could make one class that always registers, but a blocking socket in the wait loop would be wrong, and keeping them apart lets CreateSocket return the plain one. The bookkeeping for the loop is the enabled_events_ mask. EnableEvents and DisableEvents maintain it, GetRequestedEvents reports it, and an event that has been reported stays off until Recv, Send or Accept turns it back on. That keeps the loop from spinning on a level-triggered readiness nobody has consumed. A UDP socket starts with read and write enabled. So does a socket wrapped from an existing descriptor, which the constructor marks as connected and whose type it reads through SO_TYPE.

For errors, each operation returns what the system call returned and stores errno in error_, which is 0 after success, so GetError matches what callers expect from BSD sockets. CheckLength refuses a negative length with EINVAL before any call is made. Socket options map to (level, name) pairs in a small table, and an option that isn't in the table is refused.

Connecting to a name is the delicate part. The address can't be resolved inline on a non-blocking socket. I'll start an AsyncResolver, which is a SignalThread, and handle its result in OnResolveResult on the connecting thread. That handler calls DoConnect on the resolved address or fires SignalCloseEvent if resolution failed. PhysicalSocket therefore has to be a sigslot::has_slots<>, and the header forward-declares AsyncResolver and SignalThread. Close has to release a resolver that is still running.

Deleting the socket during its own signal is also a hazard. A receiver of SignalReadEvent or SignalCloseEvent may delete the socket while OnEvent is still walking the flags. I'll keep a destroyed_ pointer to a flag on OnEvent's stack. The destructor sets that flag, and OnEvent checks it after each emit and returns without touching members once it is set. The base destructor calls PhysicalSocket::Close explicitly so nothing virtual runs during destruction. SocketDispatcher overrides Close so it can unregister from the server.

WrapSocket(int s) serves an accepted descriptor as a SocketDispatcher and returns null when the descriptor isn't open. Initialize reports the same failure. Tests should show that both create calls now return usable sockets, and that a stream pair over loopback can connect, send and receive. They should check that a negative length gives EINVAL and that errno lands in GetError. They should confirm read events are re-armed only after Recv, and that a dispatcher deleted inside its own callback doesn't crash. Connecting by host name should finish on the calling thread, and a failed resolution should close the socket.